The keypad benchmark carries its own hand-rolled way of playing "another program holding the data file open" during station start-up: it opens a named SQLite connection, optionally begins an immediate transaction, and tears it down by hand. The tests need the same situation, and the copies drift. I want the benchmark to use the same shared test-support helper for this, so the lock scenario behaves identically in both. I also want its small comments to point at the timing helper rather than restate what it does.

Today keypadFigures sets up the lock inline. It adds a QSQLITE connection called "bench-lock" on Data.gsd and opens it. When ownLookup is set, it runs BEGIN IMMEDIATE through a QSqlQuery. It starts the window, closes the connection, and only after the inner scope ends calls removeDatabase. That ordering matters, because the query has to be destroyed before the connection name is removed. Each copy of this pattern has to get that right again. The cleaner route is the shared support helper from support/other_program.h. I construct it with the file path and the statements to run: BEGIN IMMEDIATE when ownLookup is set, an empty list otherwise. Its lifetime then covers site.start(), and the scope's end is the release point. I probably want it const, since nothing touches it afterwards. In the no-lock case, the old code still opened an idle connection. I expect the helper with an empty list to do the same, but I need to check that.

I am also dropping the access/keypad_keys.h include. Since keysFor is still called, I have to confirm it remains reachable through another include before relying on that. In keyToRelay I call keyToRelayMs directly with keypad1 and the same unit-code expression, so the loop reads plainly. I am trimming typeCode's comment to point at keyToRelayMs instead of restating what it measures. typeCode itself is probably still used elsewhere in the file, so I keep it.

This is benchmark code, so no test pins it directly. The check is that the figures with and without ownLookup come out as before. Start-up must still see a held write lock when ownLookup is set, and it must not see one otherwise.